When the error scan moves data in requests larger than one chunk, a drive that leaves in the middle of a request can still report the rest of that request's chunks as good. The removal has to surface at the same chunk it would under one request per chunk. Reports, counts, marks and the log must be the same whatever the request size.

Today `handle` walks a finished batch and passes each chunk, built by `chunk(batch, i)`, to `done`. It stops as soon as `done` returns false. A request that covers many chunks may have been moved in full before the drive left. Its later chunks then reach the callback with no error, even though `record_.detached` is already set. With one request per chunk, the read after the removal would have failed. So the read and write tests now see the removal one or more chunks later than they did before.

Checking the detached flag inside the callers would repeat the same logic in every test, so I'll do it once in `handle`. I'll copy the chunk, and if it has no error but the record is detached, I'll set its error to `ENODEV`. That needs `<cerrno>`. A chunk that already failed keeps its own error code. Chunks handled before detachment are unchanged. The removal tests should allow the request count to lag by at most one read ahead. A test with the same faults at several request sizes should match one request per chunk exactly.